When memory runs out below the program inside the X libraries, the program ends the wrong way. Xlib's event queue fails from small sizes and the libraries crash on the null, or Xlib reports a broken connection when it only lacked memory to read a reply. Either way the user sees a lost-display end or a bare crash, not the "More Memory Please!!" line that every memory failure should give.

Right now watchConnection installs its own SIGSEGV and SIGBUS handler, crashed, with SA_RESETHAND. It ends for a lost display if the X socket shows POLLRDHUP, POLLHUP or POLLERR, and otherwise returns so the fault comes again and kills the process. Our Xlib error callback, displayLost, always calls endForLostDisplay. Neither knows about memory. But Xlib goes through that same callback when it cannot allocate for a reply, and it crashes on a null from its event queue. So a memory failure gets reported as a lost display or as a plain crash. The memory handler in startup does not help, because these allocations are Xlib's own and do not go through it.

I don't want a second crash handler fighting over the same signals. Instead the fault handling moves into one shared place that checks several causes in turn. The display check becomes just one cause, registered from watchConnection. SdlBackend::open registers a memory check before SDL is initialised, and shutdown releases the causes. The memory check has to run inside a signal handler. So the memory handler sets a sig_atomic_t flag, and the check also treats errno == ENOMEM as a sign that memory ran out. It then writes the line with write and calls _exit. displayLost calls that memory check first, but only while the connection still stands, so a real disconnect still ends as a lost display. The real-window test should run with allocations failing from 256, 1024 and 4096 bytes, and in each case expect the memory line.